Today every song's presets are read whole for the key changes as soon as a MIDI input is open. Almost every desktop with a sequencer opens one, so a large SoundFont gets loaded into memory for nothing. Whole presets should be read only while a keyboard is actually connected.

Right now pinFor widens the played notes with widenForKeys whenever liveInput_ is set, and that flag only says an input port was opened. On a typical desktop some sequencer port is always there to open, so the widening happens for every song. Reading whole presets from a big SoundFont costs a lot of memory. The condition I want is the flag together with an input that reports connected. inputConnected already checks input_->connected() under m_, so I'll add a small keyboardConnected helper that combines the relaxed load of liveInput_ with that call. It takes m_ itself, so it must never be called while m_ is held. I'll say so in its comment and check pinFor's callers for that. I'll also reword the liveInput_ comment so it says the flag is about the reset's presets.

One edge case: a keyboard plugged in after a song is pinned won't widen that song until the next pin. That probably needs a look in changeSound as well. A test should show that an open but unconnected input leaves the presets unwidened, and that a connected one widens them across the transpose range. Separately, the duplicated nowNs helpers are moving to a shared steadyNowNs in the anchor header, and the call sites switch to it.